The formation's act names only hospital codes that lack a federal counterpart on the discharge day. A package also carries RSLT and ISHOD empty when one of the two codes is given and the other is left empty. The act should name every case and sheet whose package carries them empty, so the hospital knows what a receiver will find missing.

Today this header declares NoteCodesWithoutCounterpart. Its query over stacion and mtl picks rows where a nonzero result code has a null RSLT, or a nonzero outcome code has a null ISHOD, and it writes one "не имеет федерального кода" line per unmatched code. It misses a case that has a result code with an empty outcome, even though the package then carries both elements empty. I want the note to follow what the package really carries: one line for each case or sheet whose result and outcome travel empty, whether the cause is an unmatched code or a missing partner. A placeholder sheet of 0s gives no code and must name nothing.

That check belongs with the formation's own code, so I take the declaration and the query out of here. The new code still needs the "Случай ID=…" wording. So I make the field-reader overload of CaseIdentifiers public in this header, with <functional> included. The DbfRow overload stays local in the anonymous namespace and calls kelmo::CaseIdentifiers. The test should pin down four things: a stay with both codes unmatched, a stay with a result but no outcome, an unmatched sheet, and a stay without sheets that names nothing. Whether a reception should still name nothing needs a look.